When an HTTP request fails because the answer's status line is not HTTP, the error message is built separately in two places inside `failure`. One place handles a status line we recorded ourselves, the other a curl parse error after the request went out. The two copies can drift apart in wording or kind. I want both paths to share one definition so users always see the same message for the same problem.

Today `failure` builds the "request to URL failed: the answer's status line is not HTTP (…)" error by hand twice, and both copies give Error::Kind::Transfer with status 0. The first copy is used when `got.unreadable_status_line` is set, and it quotes the line through `quoted_line`, which cuts long text and adds "...". The second copy is in the curl error switch, where `request_sent(ended)` is true, and it passes the curl detail text unquoted. Only the parenthesised part differs. Having two copies is the whole problem: a change to the wording or to the error kind in one place would silently split what users see.

I'll add one small helper that takes the URL and the already-formatted description and returns the Error. Each caller keeps choosing its own description, so the quoted line and the raw curl detail stay as they are. I keep the formatting in the callers rather than quoting inside the helper, because quoting the curl detail would change that message. The fallthrough to CURLE_URL_MALFORMAT when no request was sent stays the same. Tests should pin the exact message text, kind and status 0 for both paths: a garbage status line, and a four-digit status from curl after sending. A long line should still show truncation.